The offset chain currently keeps a single scale value in the editor state. That is not enough to keep later steps of a chain consistent with the step that started it. The chain should instead remember the radius its first step used. The state tests also need to keep covering this value: that it starts cleared on a fresh state, and that it keeps the same survive-or-reset behaviour across the two reset paths that the scale value had.

The state record has a field, OffsetScale, that the offset chain uses. The state tests list it in two places. kStartFields checks that a new state starts with it in its expected initial value. kResetFields has a row that sets it to 3, expects it to be kept by one reset path, and expects it to become 1 after the other. I am replacing that field with OffsetChainFirstRadius, which records the radius of the chain's first step, so later steps can refer back to it. The same change elsewhere turns OffsetRefusalWarned into a three-slot array, and resetOffsetChain now clears all three slots along with ToolFirstStepDone. That way each kind of refusal warning is probably tracked separately and rearmed when a chain starts again.

In this test file I only swap the field name in both tables and leave the reset expectations as they were: set to 3, kept on the first path, 1 on the second. The new value should behave like the old one across resets. The chain reset does not touch it; only the fuller reset returns it to 1. I still need to check that the state's constructor and reset code really set the new field to those values. I also need to check that nothing else still refers to OffsetScale. The three-slot warning flag may deserve its own case in these tables, but its reset runs through resetOffsetChain, so it is probably better tested there.